Dropping a document today means freeing each of its records one by one, because every record pool returns its pages only once all of its slots are free. Whole documents should be torn down in one step, without walking their values, so that teardown stays cheap for large documents.

Right now SlabPool takes pages from the page pool and, in its destructor, walks withFree_ to return them. That relies on every slot having been freed already, which forces the context to visit every record before the document can go away. I want the document's pages to be owned in one place, a PageLedger, whose owner hands them back all at once. So SlabPool gets an optional PageLedger pointer: if one is given, NewPage asks the ledger for a page, and the destructor returns nothing because the ledger owns those pages. I keep the plain path as the default so a pool built without a ledger behaves as before.

Because the ledger reclaims used slots too, the header comment has to say that only ledgerless pools require every slot to be freed. ValueContext and the new BlockArena draw from the same ledger, so the context's four record pools probably need to pass it in. Tests should create and drop large documents, such as maps with many repeated keys, and confirm the results are unchanged.